The wide-top-digit path for lists of tens of millions of values should come out of the double sort. It costs a second top-digit width, a variable piece count and an extra public entry point used only by tests. The sort needs one top digit of fixed width and fixed pieces, and the tests should check only the remaining path.

At present, SortDoubles takes a wider top digit for very large n. That is kWideTopBits of 20 bits in place of kTopBits of 16, starting at kWideTopFrom and using kWideTopPieces pieces. To support this, PiecewiseMove takes a pieces count in its constructor, with kPieces as the default. SortDoublesWideTop is exposed in the header so the test can force that path at any size. I am dropping the wide path. PiecewiseMove then uses kPieces directly for Count, offset building, Move and Begin, and loses its pieces_ member. The top digit becomes a single set of constants: kTopShift, kTopRadix, and kGroupDigits derived from (64 - kTopBits) / kWithinBits, with the existing static_assert still checking it. The SortDoubles body probably has to drop its size branch too, and that needs a look.

In the test, the TwoThreads instance and the wide-top call go away. I also move the construction of the reference result to after SortDoubles. It is built from src once the test has checked that src still has its original bits, but that check is a non-fatal EXPECT_TRUE, so the std::sort reference comes from unchanged input only when the check passed. The stale comment about huge lists goes as well. The test should still pin down that the output matches the OrderKey comparison sort bit for bit for every row, and that the input is left untouched.